The manage menu's Make Backup and Restore Data actions, and the results transfers, need cleaner handling. The CSV export after a card, flash-drive or Kelm5 read is written three times, each with its own error prompt and status text. The Kelm5 logbook read-and-check is tied to the transfer path. Backup and restore should be split into steps per source so each can be followed and tested. A restore should also report whether it actually wrote what it was asked to.

Today transferCard, transferFlashDrive and transferKelm5 each save to CSV on their own. Each calls saveToCsvFile with csvDelimiter, shows the same critical prompt "Unable to save the data to file %1" on failure, and otherwise puts a status message up for 5000 ms. I'll pull that into one member, saveResultsToCsv, which takes the Quillet content, the path and the saved text. The status text must only appear once the whole file is written, and a failure must still return false so the caller stops before any rewrite prompt. I'll also lift the Kelm5 read, repair and validate part out of transferKelm5 into readCheckedKelm5Logbook. It shows its own failure prompts, so backup can reuse it without the CSV step.

For backup and restore I'm declaring per-source steps in the header: card, Kelm5, flash drive, folder copying, logbook detection and a shared page-filling helper. I'm also adding a lastRestoreSucceeded flag that starts false. QTimer is now included in the implementation file, probably for deferred page handling; I still need to check where that is used. Tests should pin down three things. A failed CSV save shows the prompt and no status message. A successful save shows the given text. A restore that writes nothing leaves lastRestoreSucceeded false.